Two places build a shared recording from loose channel arrays, and each repeats the same fields and the same rule for deriving the origin from the data-form kind. Wanted: one common path, so the mapping cannot drift between callers.

The array overload of DataSet::AllDataSet fills a Recording by hand and sets data_form_type, hard_stat, set_date, data_type and channels. It takes origin from a local helper, OriginOf, and then calls Recording::Share. ApplicationCore::DataFormOpen does the same with an inline ternary. Both agree today: DataFormDownload gives Download, DataFormRealtime gives RealTime, and anything else gives File. Still, nothing keeps the two in step. If a new form kind is added, one of them will probably be missed.

I'll give Recording a static factory that takes the arrays and the form kind and returns the shared recording. It takes the vectors by value and moves them in, so callers that pass temporaries avoid a copy. Both callers then become one-line forwards, and OriginOf goes away. I prefer this to putting OriginOf in a header, because the full set of fields belongs with Recording. A test should check origin for all three branches, including an unknown kind falling to File, and that the channel data comes through unchanged.